Everything in the project sits in one flat `quorvel` namespace, so the base utilities, the store's types and the source scanning code all share one scope. Nothing marks which layer a name belongs to, and names from different layers can collide. I want each layer in its own namespace: base helpers, store types, and the per-source code. Callers should then say, by prefix, which layer a name comes from. The import tests must keep building and keep asserting exactly what they assert now, so the move changes no behaviour.

Today the import tests refer to `SourceId`, `ScanReport`, `Metadata`, `UniqueFd`, `open_directory` and `blake3_hex` with no qualification. That works only because all of them share the one `quorvel` namespace. The fixture's `scanner_for` takes a bare `SourceId`, opens the root with a bare `open_directory` and keeps the result in a bare `UniqueFd`. The `MetadataHash` test compares against bare `blake3_hex` of fixed JSON text.

The other code is moving. The source-path code is going into `quorvel::sources`. It now spells `store::SourceId`, `base::utf8::trim` and `base::platform::home_dir`. The index-reading code uses `base::sql::Connection` and `store::SessionMap`. Once those types and functions live in `base` and `store`, this file stops compiling. So it has to name each one by its new home.

I qualify at each use rather than adding `using` declarations or namespace aliases at the top of the file. The sibling code and the other test file already write `store::SourceId` and `base::blake3_hex` in full. Matching that keeps the layer of each name visible where it is used, which is the whole point of the split. A blanket `using namespace` would also pull back exactly the ambiguity this is meant to remove.

The scanner-side names stay unqualified here: `Scanner`, `FileStamp`, `metadata_hash` and `source_identity`. The test body is probably inside the sources namespace, or those names are reached some other way. Before I rely on that I should look at how the file opens its namespace. `source_identity` takes a `store::SourceId`, so argument-dependent lookup would search `store`, not `sources`. I shouldn't count on lookup alone to find it. The fixture helpers `testing::StoreTest`, `testing::source_fixture`, `testing::read_file` and `testing::zstd_frame` also stay as they are. `testing` probably resolves to the project's own test namespace before GoogleTest's global `testing`. If that lookup shifts after the move, it will show up as a compile error, not a silent change.

The longer names push some lines past the column limit, so a few need rewrapping. That includes the `Metadata` initializer in `IndexEntryWithoutTranscript` and the raw-string pieces passed to `base::blake3_hex` in `MetadataHash`. The raw string pieces must stay byte-for-byte the same. Only their indentation moves, because the expected hash depends on the exact JSON text. I leave every expected value, every SQL query and every count string untouched. That includes the "added 1 unchanged 1" style strings and the dumped rows.

As for testing, this is a rename with no behaviour change, so the existing tests are the check. They should compile against the split namespaces and pass with unchanged expectations. That covers the unchanged-file skip, refusing a file that grows during the read, content stored by a concurrent scan, refusing unsafe files, index entries with no transcript, a Workbuddy identity change forcing a reread, and zstd session ids. The `MetadataHash.FixedJsonForm` assertions matter most. They fix the exact JSON layout that `metadata_hash` hashes and the millisecond truncation of `FileStamp::mtime_ms`. If a rewrap broke one of those raw strings, this test would catch it.